Game server parameters do not fit the telemetry pipeline they are meant to join. Parameter changes reach the telemetry layer as a separate record event instead of a typed event in the shared event stream that states now use. The per-name pseudo-random draw is expected to follow a SHA-256 derivation over the name and the little-endian seed. Today it uses FNV-1a with the seed's bytes most significant first, so the values probably differ from what the server expects. An empty configuration text is refused, so a config cannot be cleared. Float draws are cut to single precision. A handler that renames a parameter while its changed event is firing can leave the event holding a name that changes underneath it.

Right now `DrawSeed` runs `Jy::Fnv1a64` over the name's bytes and then over the seed's four bytes, most significant first, and returns the 64-bit FNV value. The draw is expected to use SHA-256 over the name bytes and then the seed least significant first. The 64-bit generator seed comes from the digest: its first 32-bit word is the low half and its second word is the high half. I'll switch to the platform `Hash` from `platformlib/io/Hash.h`, add the name, add a four-byte little-endian array for the seed, and combine `words[0] | words[1] << 32`. I'll update the comment to match. Before relying on it, I still need to check how `GetDigest` lays out its words, so that "first word" means the same thing to both sides. Since `Add` takes a pointer, I'll skip it when `name.data` is null or the length is not positive, instead of hashing through a bad pointer.

For change records, `CreateTelemetryEvent` today allocates a `WriteBuffer` of `GetEventDataSize()`, calls `EventWrite`, and triggers `GetParameterRecordEvent()`. The telemetry service is moving to a single event stream, with registered event types and a ring-buffered send queue, and states already write their own changed event. Parameters should work the same way. I'll give them a function-local static event type with id 2, name "ParamChanged" and category "Parameter", and a small `Create` that builds a `GameServerEvent` carrying the parameter. The static registers on first use, as other event types do. I could keep the record-event path and convert it inside the service, but that keeps two encodings of the same thing alive. Whether anything still listens on the old record event needs a look.

`UpdateConfigCache` rejects `text.length <= 0`, so a server that sends an empty configuration, probably to clear it, never gets through. I'll drop that condition and reject only a null `text.data`. The version and equal-text checks stay, so a repeated empty text with a new version still returns false because it matches the cached text. The order of checks matters a little here. Comparing a null-data string against `mConfigText` happens before the null test, so I'll confirm the string comparison handles that.

`TriggerChangedEvent` passes `mName` by reference into the event. A handler may call `Create` and rename the parameter while the event runs, which changes or frees that storage mid-dispatch. I'll take a `Jy::String` copy first and trigger with the copy.

`GetPseudoRandomF` narrows `Average`'s result to float and takes float bounds. I'll make the bounds and the return type double, so wide ranges and fine steps keep their precision. The header declaration and every caller must change with it, and callers that store into a float should narrow on purpose. In the float traits, `WriteValue` now does its own `isfinite` check. I'll route it through `ValidateFloat` so all float cleaning goes through one place. I need to confirm that function still maps non-finite values to something the server accepts.

Tests should pin `DrawSeed` for a few names and seeds, including an empty name, against reference SHA-256 vectors. That shows both the byte order and the word order. The cache tests should check three things: an empty text is accepted once with a new version, a repeat is refused, and null data is refused. Another test renames the parameter from inside a changed handler and checks that every listener sees the original name. A final test checks that `CreateTelemetryEvent` puts one event of type 2 into the event stream.